The roll receipt test only checks the print job that goes to the printer: an 80 × 92 mm page containing the expected texts. Nothing checks that writing the same preview to a PDF gives the same page. A PDF with the wrong page size, or one split across several sheets, would go unnoticed. The test should confirm that the PDF is exactly one sheet of 80 × 92 mm.

In RollReceipt.PrintTheSample the test prints the sample receipt through the fake printers. It then asserts that the job's paper is QSizeF(80, 92) and that the texts "值分: 1000" and "總額:" appear among the ops. The PDF route from form.GmPreview1 is not exercised here. I want the same test, at the same point, to call writePdf on the preview into pathOf("receipt.pdf") and expect an empty error string. That keeps the PDF check beside the printer check for the same receipt.

Parsing the PDF fully would be heavy, so I read the file as Latin-1 and match the MediaBox with a QRegularExpression. That needs the new include. I convert 80 and 92 mm to points (mm × 72 / 25.4) and compare with a 0.5 tolerance, since writers round the box. To pin one sheet, I count "/Type /Page" and subtract the "/Type /Pages" occurrences, because the first string is a prefix of the second. The result must be 1. The regex assumes an uncompressed dictionary and a box starting at 0 0. That probably holds for Qt's writer, but if the match ever fails it is worth checking.